The free imaging helpers around TkvBitmap use lowerCamelCase names, for example createBitmapSurface, surfacePixels, stackBlur, premultiplyAlpha, readPlatformBitmap, transparentCopy, subView, stretchPixels and tilePixels. The Tkv classes they serve use PascalCase methods such as SetSize, Pixels and StackBlur. The code base should follow one naming style. These project-level helpers should be PascalCase like the rest of the skin code, with every caller and platform variant renamed to match and no change in behaviour.

These helpers are plain free functions, and two of them have separate platform implementations. createBitmapSurface and surfacePixels exist twice: one version sits on an in-memory bitmap, and the other builds a DIB section and calls GdiFlush before it returns the pixels. Their names don't match the Tkv methods that call them, so TkvBitmap::SetSize, Pixels, Draw and DrawTransparentSoftware mix the two styles. The fix is a mechanical rename to PascalCase. stackBlur is the one exception. TkvBitmap already has a member StackBlur, so a free StackBlur would be hidden inside the member's body. I'm giving the free function a distinct name, StackBlurPixels, so nothing needs a qualified call.

Names under fw::, such as checkBitmapSize, stay as they are because they belong to the framework and not to this project. Helpers in anonymous namespaces like blurLine, sampleIndex and floorMod also keep their names, since they are file-local. The declarations in the headers, probably BitmapSurface.h and kvBitmap.h, need the same renames, or the build will fail at compile time. Both overloads of subView have to change together. I'm also renaming the lowerCamelCase accessors on the blank bitmap class and on TkvSkinLinkImage, along with their test callers. No behaviour changes, so the existing tests only need to compile and pass. The banner tests keep checking pixels, charset and click order through the renamed calls.